The player's command line handling is lax. Unknown options are reported, yet the program still exits 0 or goes on to play. A number option with no value just prints usage and exits 0. A movie file that cannot be played is found out only after the window system starts, so the result depends on having a display. Bad command lines should exit non-zero with a clear message. A missing or unplayable movie should be reported at once, before any window or device is opened.

Today main prints "unknown option" for each unmatched option and then carries on. When showUsage is set it prints the usage text and returns 0. The parser sets showUsage when a number option has nothing after it, so a broken command line looks like a help request. An option given non-numeric text becomes 0 through parseDecimal, which quietly plays with a setting nobody asked for. I'll have the parser collect per-option messages in a badNumbers list. hasDecimalDigits rejects text without a digit. main then prints those messages and exits 1 if there are any unknown options or bad numbers. Plain help, or no movie, still exits 0.

For the movie, I'll call movieFileProblem before startWindowSystem. It prints the existing "Failed to start movie" line, flushes stdout, writes the specific problem to stderr and returns 1. That keeps the answer the same whether or not a display exists. The player test covers text, zeros, ignored chunks, a directory and /dev/zero, looping or not. It pins down that the open returns null with no context. playMovie now returns bool so its callers probably need a look.